When the host renders several frames at once, each render currently takes every worker for itself. Overlapping renders oversubscribe the processors, and each stage's end then waits on threads that are not running. Overlapping renders should instead divide the available workers evenly, with at least one each, so together they keep the processors busy without crowding them.

Right now render_frame sets params.worker_count from the caller's count only when that count is positive. Otherwise it keeps whatever init_inner_params put there, probably the processor count of the geometry. In the OpenMP loop build the row loops use the runtime's default team. So two frames rendering together on two processors each start a full team, and every stage's closing barrier waits on a thread that has been descheduled or is spinning on a processor the other render needs. I want a process-wide count of renders in flight, which a function-local static atomic gives me. Each render then takes the base workers divided by that count, rounded down and at least one. In the OpenMP build the base comes from omp_get_max_threads, so a host or user setting is respected. Otherwise it is the processor count.

The share is an RAII object: it increments the count on construction and decrements it on destruction. A render keeps the count it started with, so its row division stays fixed for the whole frame even when renders start or finish partway through. Because this is a plain counter and not a scheduler, the first render keeps all of its workers while later ones get less. I accept that. The test should pin these cases: starting from 4, the first render gets 4, the second 2, the third 1 (4/3 rounded down), a render with 1 worker gets 1, the first still reports 4 afterwards, and the in-flight count returns to zero at the end. The stages also need a num_threads clause fed from row_workers, and the kept-memory trimming can scale by renders in flight.